When several navigation keypads are attached, the only way to pick one is by its interface path, and that path changes whenever a keypad is replugged into another port. Scripts want to address a keypad by its serial number instead. Scripts that ask for JSON also get their failures only as free text on standard error, so they cannot parse why a run failed, and there is no way to ask the tool which version it is. Wanted: `--serial S` to choose a keypad, errors printed as JSON when `--json` is given, and `navkeypad --version`.

Right now Run builds a CLI11 app that takes --help, --json, --device, --file and --settings-of. It parses the arguments in reverse so that options may come before or after the command. Every early refusal but the missing command writes "navkeypad: ..." to io.err and returns kBadInput. That covers an option given without a value, a CLI11 parse error, an unknown option and an unknown command. Session::connect filters the keypads on the bus by --device only, and its "several keypads" refusal writes straight to io_.err. It does not go through fail. So a script that passed --json gets nothing on standard output when something goes wrong.

For the JSON failures I add ErrorJson(message, status) next to FormatJson. Session::fail prints it on io_.out when json_ is set, which covers every failure that flows through fail. I also move the several-keypads message onto fail. Run is harder, because its refusals happen before parsing has finished, or after parsing failed, so the parsed `json` flag cannot be trusted. Instead I scan the raw arguments for "--json" up front. A small `refuse` lambda writes the stderr line and, when --json is present, the JSON line. Every early refusal but the missing command uses it. The empty-command case keeps printing kUsage and adds a "no command given" JSON line. A raw scan is crude. It would catch "--json" standing in a value position, but for reporting errors that is acceptable.

--serial goes into the same loop that refuses a valued option sitting last, and it is passed to Session through setSerial. --device and --serial each pick a keypad, so I refuse giving both in Run rather than trying to combine them. I considered letting the two intersect. A flat refusal is clearer, and the paths that remain ambiguous are already reported as paths by the serial lookup.

Matching by serial needs each keypad's status. withSerial opens each accessible candidate shared, reads its status, disconnects, and keeps the ones whose serialNumber matches. If none match, that is kNoKeypad with "no keypad has the serial number S; see 'navkeypad list'.". If two keypads share a serial number, that is kBadInput, and the message lists their paths and asks for --device. Keypads that cannot be opened are skipped silently. When nothing is chosen at all, the existing empty-bus handling still applies, because the serial filter runs only on a non-empty list. The several-keypads hint now mentions --serial S as well.

--version prints "navkeypad " followed by kVersion and returns kDone, checked before help. kVersion comes from NAVKEYPAD_VERSION, which the build has to define. The usage text gains --serial, --json and --version. The test should plug three keypads, two of them with the same serial. It should check that --serial chooses the right keypad and leaves the others alone. It should cover the not-found, duplicate and both-options refusals, and confirm that without --json nothing reaches standard output. With --json, both the session-level and the Run-level failures should produce exact JSON lines. It should also check the --version output.